Error messages that name a model folder embed its id as a raw Python repr. A folder id that is very long or oddly typed then turns the message into noise. The retrain and overwrite errors should quote the id the same way the other error messages in the project now do.

In `construct`, two errors name the model folder. One is the RuntimeError raised when `cur_model_info` comes back as a string, meaning the record lookup failed. The other is the LookupError raised when overwrite is requested but no record dict exists. Both build the text with `pyhost::repr(self.attr("id"))`. The other modules are moving their user-facing messages to `pyhost::quote_repr`, so this file would be the odd one out. I swap both calls. I leave `quote_str(deployed)` alone, since it already quotes the lookup message.

Some call sites elsewhere pass `pyhost::kQuoteLimit` for paths. Here I use the one-argument form, as the other folder-name messages do. I need to confirm that `quote_repr` is declared through this file's includes. Some sibling files add `pyhost/quoting.hpp`, so this one may need it too. A test should check that both messages carry the id in the quoted form, including the "overwritten"/"retrained" wording and the "Nothing was changed." ending.